The GUI tests for the line map editor each carry private copies of the same small helpers: clicking a named button, selecting a line in the line list, sending a key to the focused control, and reading back a line's stored sections. The line text editor tests also format station and transfer station text rows with two near-identical blocks. The copies have already started to drift; one section reader sorts differently from another. I want one shared definition of each helper used by all editor tests, so a fix to one applies everywhere, while every test keeps checking exactly what it checks today.

Right now the line text editor test file defines its own click, selectLine and key. The section editor test file defines the same three, and its Project fixture has its own copy of the stored-sections reader. EditorFixture has a third copy of that reader. The copies match nearly line for line. The one real difference is the sort: EditorFixture orders rows with a comparator on the SectionID only, while the Project copy sorts the pairs by their default order. In the same test file, stationText and transferText each run the same formatting: "none" for a missing row, otherwise position/direction/rotation followed by the two offsets.

I'm moving the widget helpers into one shared header that both test files include. The section reader becomes a free function, storedSections, in the editor fixture header. It takes the Tdm1, so Project passes its own dm and EditorFixture passes fx.dm, and both stored() members become one-line wrappers. A free function fits better than a base class because Project and EditorFixture hold the data module in different places and share no ancestry. For the sort I keep the default pair ordering. SectionID is probably unique per row, so ordering by the whole pair should give the same result as ordering by the ID alone. Still, I should check that a test never relies on equal IDs.

For the two text readers I'm adding a small describe template over std::optional<Row>. It reads Position, TextDirection, Rotation, OffsetX and OffsetY through the row. This only works if FindLineMapStationPrefs and FindLineMapMultiStationPrefs both return std::optional of row types with those field names, and I need to confirm that in the prefs code. The test file needs <optional> for this. I'm not making it a non-template overload pair, because that would just bring the duplication back.

The shared header has to bring in its own includes for QTest, QListWidget and QAbstractButton rather than relying on include order. It also needs the child helper from the test support namespace. The QVERIFY2 and QVERIFY calls inside void helpers only return early from the helper, just as they do today, so the failure behaviour stays the same. No new test is needed: the point is that every existing editor test still passes unchanged, which shows the shared helpers behave like the local copies. A duplicate-definition link error would show up at once if any file kept a leftover copy.